The tests for the point-list and handle-list readers are a long run of near-identical cases. Each builds one chain and checks it in its own way: a size here, one z value there, the type of the end node and maybe the next one. Adding a case means copying a whole test, and the checks are uneven. I want one test per behaviour that runs a list of chains against their expected results, checks every point and the whole tail the reader leaves, and names the failing chain. That keeps the readers' documented behaviour easy to extend and to audit.

Today there are five tests for `PlainWalk`, five for the counting walk through a `CountingWalk` helper and its `CountingResult` struct, and four for `ReadHandleList`. Each builds a chain with `ChainBuilder` and asserts piecemeal. The counting tests often check only `points.size()` and one `z`, and `end->restype`, sometimes with `end->rbnext->restype` too. The handle tests assert `cursor->restype == RTLE` and sometimes the node after it. So the same behaviour is checked at different depths, and a regression in, say, the x of a point or a node further down the tail can slip through.

I'll turn each reader's tests into one table-driven test. Each table is an array of anonymous structs holding a `kafhost::Chain` and the expected outputs, with a loop that runs them all. For `PlainWalk` the expectation is just the point vector. The test name says the two rules the cases share: reading stops at a node of another type, and it never reads the last node. For the counting walk each case holds the count, the expected points, and the list of node types from `walk.end` on. Comparing `chainTypes(walk.end)` with a vector like `{RTSTR, RTLONG, RTLE}` replaces the null checks and the chained `rbnext` lookups with one assertion over the whole tail. An empty vector means the walk ended without a node. For the points I convert `dct.GetVertices()` into `Point`s and compare the full vector. That pins x, y and z of every vertex, and in the duplicates case it pins which three vertices the triangulator keeps, not just that there are three. The `CountingWalk` helper and `CountingResult` then have no use left, so they go.

Why a data table and not a parameterised gtest suite? The cases are small, local and of one shape per reader, and a `TEST_P` fixture would mostly add boilerplate. A table with `SCOPED_TRACE` gives the same diagnosis. I trace `PrintToString(kafhost::chainTypes(c.chain.get()))`, so a failure names the chain by its node types. I need `chainTypes` to give the `restype` of each node from a given one on, and to return an empty vector for null. If the support code doesn't already provide that, I add it there, since the mesh-writer and surface tests are being reworked in the same spirit and can probably use it too.

Edge cases must stay in the tables. A null chain goes in as `kafhost::Chain(nullptr)` in both point tables, with count 0 and no tail for the counting walk. The single `point3` chain keeps its z. There is the two-point chain without brackets, where only the first point is read. Nested lists must still read flat up to the first closing bracket. The counting case ending on a string inside the list keeps its count of -1, and its tail now records the `RTLE` after the `RTLONG` as well.

For `ReadHandleList` the table covers a plain list followed by a real, a list mixing a short, a point and strings (only the strings are taken), and an empty list. The cursor check becomes the tail `{RTLE, ...}`. That is a little weaker for the empty list than the old pointer-identity check against `chain.get()->rbnext`, but the tail types say the same thing for that chain. The check that nothing is printed moves to one `host().commandLine()` assertion after the loop, and it covers all three cases together.

The case where the list is the last argument prints every "End Handle:" line and leaves the cursor null. It doesn't fit a table whose point is "prints nothing", so it leaves this test. I still need to confirm it stays pinned somewhere, because dropping that behaviour unchecked would be a real loss.